Pasting a block copied from a spreadsheet into the table editor only puts the whole text into one cell. Users want a tab- and line-separated block to fill the cells from the current cell on, adding rows as needed. Each value should be checked as if it were typed. If a value is refused, the paste should stop there with the reason given, and the cells before it should keep their new values.

Right now the cell editor's key filter handles Return and navigation keys. Ctrl+V falls through to the line editor, so a multi-line column of depths becomes one bad value in a single cell. I'll add PasteText, which splits the text on tabs and line breaks and walks right and down from the current cell. Each value goes through the same commit check as typed entry, so something like "7*5" gets evaluated. When a value is refused, the paste stops, shows the message with the row and column where it stopped, and leaves the cursor in that cell. PasteClipboard wraps this for the eventFilter's Paste match.

Text without a tab or line break has to return false, so the editor's own paste still replaces the selected text. Trailing line breaks and CRLF endings must not create empty cells. A block wider than the text columns runs into the button-chosen column and should be refused there with that column's message. Tests should pin down added rows, evaluated values, the stop message and cursor position, the single-value fallback, and pasting into a sub-table.